The application object keeps its windows as bare Qt widgets. Its main form, adopted forms and run loop should deal in the platform's own form type, so that forms are shown through the platform API and callers get a form back from MainForm rather than a raw widget.

Right now TApplication stores FMainForm as a QWidget pointer and FForms as QPointer<QWidget>. Adopt takes a QWidget, and Run calls Qt's show() directly on the main form. That leaks Qt through an interface that should speak in forms. The tests that exercise the platform are also moving to TForm, SetBounds and Show. I'll switch Adopt, FMainForm, FForms and MainForm to TForm. In the header a forward declaration of TForm replaces the QWidget include, and the source file includes Form.h to get the full type. Run then calls Show(). Wrapping a TForm in QPointer probably requires TForm to be a QObject, so that still needs a check in Form.h.

The deletion loop in Run stays the same: it deletes the forms in reverse order of creation through data(). The first adopted form still becomes the main form. Callers that hand a widget to the adopting template, or that read MainForm, must now use forms. A test should check that the first created form is what MainForm returns, that Run shows it, and that forms already destroyed elsewhere are not deleted twice.